When a single particle's history is replayed over a colour map, the results window only draws the trajectory. Nothing shows the jet's section at the particle's current station. The cross-section window stays empty, and there are no markers on the plot for the particle's molten and solid diameters. Replay should again show the section seen along the jet as coloured rings, with the particle's position and its path up to the shown step. The results plot should carry hidden circle markers that the replay can size and move. Without these, a replay says little about where the particle sits in the jet.

The results window's read-out handler, Trace_Profil_et_Divers, currently moves the caption label and stops there. The window owns overlay items for the cross-hair and the injector, but it has nothing the replay can move to mark the particle. The replay code is being filled in elsewhere. It expects three overlay shapes on the plot named CercleEvap, CercleFus and CercleSol, and it opens the Transverse window with a scale fitted to the jet. The read-out now also fills a section flag and a list of rings, outermost first, but only during a replay of a colour map. So this window has to create the markers and draw what the read-out hands it.

The markers go in the constructor. I add three circle overlay shapes, all hidden, built from one template. The replay sets their size and visibility itself, so hidden circles are all I need to create. For the section, I call a new drawCrossSection from the end of Trace_Profil_et_Divers, and only when readOut_.section is set and Transverse is loaded. I don't want to load that window just to draw in it. Each ring is filled solid in copy-pen mode, in order, so inner rings paint over outer ones. After the rings I move the Transverse window's Particule overlay to PosZ/PosY. Its size is a twenty-fifth of the surface's scale width, taken as an absolute value.

The path is the delicate part. A history flown in a powder run may have no TrajY/TrajZ, or a short one, and the two arrays may differ in length. So I bound the path by the shorter array and give up below two points. I clamp PasAffiche to at least zero and at most the last index. I draw it in invert mode from index 1 so it stays visible over any ring colour. Then I restore copy-pen mode so later drawing is not left in invert.

On tests: the read-out test already pins the rings' order and colours. Here the real risks are an empty or short trajectory and a negative PasAffiche. I check those by reading the code, since they affect drawing rather than computed values.